In the SMTP IP-binding dialog, the method that enables or disables controls when the multi-IP bind checkbox is toggled is hard to read. Each widget is wrapped in its own cast just to build the loop list. Make it concise and readable with identical behavior.

Today UpdateControls reads the checkbox state and then runs two range-for loops. The first sends LVIPBind, CBIPAddress and EditPort through SetInputEnabled. The second calls setEnabled on LabelIPAddress, LabelTCPPort, BtnAdd and BtnRemove. The casts are only there because a braced list of mixed pointer types cannot deduce a single element type on its own. Giving the element type explicitly with std::initializer_list<QWidget*> lets every derived pointer convert implicitly, so each loop fits on one line. I keep the same widgets, order and calls, and I keep the two-loop split because inputs and labels/buttons are handled differently.

Nothing else in this method has to change. I should check that <initializer_list> is reachable through the existing includes, although Qt headers probably pull it in already. A test should toggle CBSMTPMultiIPBind and check that all seven widgets follow its state both ways.